Reading an image file into memory zero-fills the whole buffer before reading, and a photo of a few megabytes faults its pages in one by one. File loading should skip the clearing and get huge-page backing for large buffers, as pixel buffers already do, so decoding a photo starts sooner.

Today readFileBytes grows a std::vector with resize, which value-initialises every byte, then reads into it with fread. For a regular file the whole size plus one byte is requested in one go, so a multi-megabyte photo is cleared and then overwritten. Bitmap::allocatePixels already knows the better path: aligned_alloc on 2 MiB pages plus MADV_HUGEPAGE, falling back to malloc. I want that logic as a shared, noexcept helper, declared in this internal codecs header, taking a threshold. Pixels keep their 4 MiB cutoff, and the file reader uses a lower 1 MiB one.

The helper returns nullptr for zero bytes or sizes above SIZE_MAX / 2, so it never rounds past the limit, and callers throw AllocationError themselves. Its memory is freed with std::free. That means a small buffer type with a free deleter and a manual reserve that copies the old contents. Callers of readFileBytes change from .size() to .size. A test should cover pipe-style growth across chunks and the readInfo fallback from the 1 MiB prefix to the full file.